A product-file download fails silently when a line of the list has no usable local file name, such as an address ending in "/" or naming "." or "..". The download stops, but the log says nothing about why. A script user then sees only the generic failure.

The log should name the offending list entry. Such an entry should also never reach the server. Saving a file directly under an empty, "." or ".." name should likewise fail without any request.

Right now DownloadProductFiles asks LocalFileName for each non-blank line and returns false when it gets nothing. That path logs no line, so the user gets the later failure line with no cause. SaveRemoteFile has its own gap: it builds a RemoteFileReceiver and calls platform::HttpGet whatever name it is given, so an empty, "." or ".." name still sends a request. That name never reaches a real file, and the result is whatever creating it turns out to be.

I'll put one message, "Error> The list entry <address> names no file to save", in a shared helper and log it from both places. In DownloadProductFiles it goes where the name is missing, before any request for that entry. In SaveRemoteFile a small name check runs before the receiver exists and returns CreateFailed. That code fits, since nothing could be created. Keeping the check inside SaveRemoteFile also protects direct callers, not just the list loop.

The header comments need to describe both behaviours. Tests should cover several cases:
- "/dir/", "/dir/.." and "/." each log exactly that line and leave the folder empty.
- The server sees only the list requests, and a later entry on the list is never asked for.
- The three bad names passed straight to SaveRemoteFile make no request and log three times.
- A script run ends in the error status without reselection.